When a grain is smaller than the alpha stopping distance, the retained-alpha fraction for decays near the grain centre comes out negative. That pulls the ejection correction wrong for small grains. The fraction should never drop below zero: no alphas are retained once the whole reach lies outside the grain.

`retainedAlphaFraction` returns 1 when `radius <= grainRadius - stoppingDistance`. Otherwise it uses the spherical-cap expression 0.5 + (a² − r² − s²)/(4rs). That expression is only meaningful while the sphere of reach still cuts the grain surface. At r = s − a it works out to exactly zero. Below that point, which can only happen when s > a, it goes negative, and nothing guards against it. `ejectionCorrection` probably averages this fraction over the grain, so small grains get a correction that is too small, possibly even negative. I still need to look at how it integrates.

I could add an explicit early return of zero for `radius <= stoppingDistance - grainRadius`. Clamping the result with `std::max(…, 0.0)` gives the same answer, because the expression is continuous and zero at that boundary. It also absorbs roundoff right at the edge, so I'll clamp, which needs `<algorithm>`. Tests should cover a grain with a < s, where the fraction is 0 for r < s − a and rises continuously past that point. They should also check that the ejection correction stays within [0, 1] for small grains and is unchanged for large ones.